The data source page tests check the items, kinds and selection for a stored source, but nothing captures what the page looks like for each family of stored source. We want a screenshot of the page for a database table, a text file, a firewall log kept in a table (with its trusted popup), and a firewall log file. The page should open for each without showing any message. These pictures let reviewers and documentation see the page in every family, and they catch layout regressions a text assertion would miss.

The fixture already has what I need. makeFamily builds a family from kModelColumns and a variety, storeDatabase records a connection string and table, open shows the page, dialogs.messageTexts() and lastMessage() report any popup, and saveScreenshot writes an image. The existing test checks values for a stored source. I want one test that loops over four pictures, each naming its output file, the family variety and a callback that stores the source. That is simpler than four near-identical tests.

The database case points an MsAccessConnString at eventsDatabase() and stores the "events" table. The text-file case writes app.csv into the scratch folder and stores a CsvConnString with headers on that folder, table "app#csv". The log-table case is different. Variety 3 alone probably makes the family use a firewall log kept in a table, so its callback stores nothing. I still need to check that this brings up the trusted popup. The log-file case writes the Cisco lines to pix.log and saves a DataSourceDescription of kind kSourceCiscoPix whose tableOrView is that path, through family.configuration().saveDataSource. I write both files once before the loop.

Each iteration must start from a fresh model tree, or one family's stored source would leak into the next. So I replace tree with a new FileSystemSimpleModelTree in a scratch directory named after the picture file. The test should pin down that no message appeared, and it prints the file name and last message if one did. Then it saves the screenshot. I don't compare pixels. The images are for looking at.